The window's sizing rules (zoom steps, the largest size the screen holds, full screen and back, reset to the design) live inside the Win32 main form and can only be checked by driving a real window. That makes the rules slow to test and hard to reason about apart from window messages. I want those rules expressed once, in a form that can be tested without a window, and the window tests kept to what only a real window can show. A zoom step should also keep the frame centred where it was, and a test should show it.

Today the main form does the sizing arithmetic itself. It keeps its own `fullScreen_` flag and a `marginsBeforeFullScreen_` rectangle next to the saved `WINDOWPLACEMENT`. It works out the work area and a `largestWindowedScale`, and `zoom`, `toggleFullScreen` and `leaveFullScreen` apply the rules directly to the window. The window-scaling tests cover all of it through keystrokes. Rows such as "out at the design", "in beyond the largest step", "out from between steps", "reset", "F11 twice", "Esc outside full screen" and "full screen, reset" are really checks on the rule. They only need a real window because the rule is buried in the window.

I plan to move the rule into a presenter object, `presenter::WindowSizing`, held by the form as `sizing_`. The form then only measures and applies. It reports its client size, its client rectangle on screen, its frame margins as `presenter::FrameMargins` and a `presenter::WindowGeometry`, and then resizes. `isFullScreen` asks `sizing_`, and the constructor takes its first size from `sizing_.leastClientSize()` after a new `setDotsPerInch`. The form's `fullScreen_` flag, its saved margins, `workArea` and `largestWindowedScale` go away. The placement saved for leaving full screen stays on the form, since it is Win32 state. I am also splitting the form's sources: layout goes to main_form_layout.cpp, sizing goes to main_form_sizing.cpp, and the DPI handling, including `clientAreaAtDpi` and the DPI messages, goes to main_form_dpi.cpp.

A lighter option would be to leave the arithmetic in the form and add helpers. I don't take it, because the reason for the move is to test the rule without a window. As long as the rule reads window state directly, every edge row keeps needing the real form.

The window tests then shrink to wiring. I keep the rows where the keyboard or the physical pixels matter. Those are keypad plus, minus and zero, Ctrl+Alt+Plus going to the transcript as AltGr, a step at 192 dpi, and the step that reaches what a 240 dpi screen holds (2330×1620 to 2912×2025). On the full-screen side I keep F11, F11 held, F11 then Esc, a zoom in or out from full screen, and the maximised rows. The rule-only rows move to the presenter's tests, and I rewrite the comment above `ZoomRow` to point there.

One behaviour needs its own window test: where the frame lands after a step. The shared rule keeps the frame's centre, so I put the window at 100,100 and press zoom in. The width should grow by 583 − 466, the same as the client, and the left edge should be 100 + (466 − 583) / 2. That integer division truncates toward zero in C++, so the expected value should come from that same expression, not from a hand-rounded number. The test uses the real frame width from `GetWindowRect`, so frame margins that vary with the theme don't matter. Only the change in width and the left edge are compared.

Things to watch in the move: a step beyond the largest size leaves the window where it is. A step out from a size between steps lands on the step below. Reset and zoom out from full screen must still leave full screen; the kept "full screen, out" row still covers zoom out at the form level. The work area has to be measured at the window's own DPI. Apart from the new centring test, the remaining window-level rows should pass unchanged.